Reading a program file and working out what kind of program it is gets written out again at every place that needs it: the stripped-program check and the start of `updtool diff` here, and several other commands elsewhere. The copies don't even agree on how much of a file they will read; some allow 1 GiB and others 256 MiB. I want one shared way to read a program file and its image, with one size limit, so every command behaves the same.

This file has its own kMaxProgramBytes of 1u << 30 in an anonymous namespace. CheckStripped and RunDiff each declare a byte buffer and a size and call ReadHostFile with that limit. They then hand the bytes to ReadProgramImage and never use the size again. Other files repeat the same steps, some with 256u << 20 as the limit. One of them also compares the returned size against its limit and fails with its own message. Because every caller carries its own limit, the limits have already drifted apart. I'll put a single MAX_PROGRAM_BYTES of 1u << 30 next to ProgramImage, plus a ReadProgramFile that reads up to that limit and fills in the image. It returns false with ReadHostFile's reason when the read fails. I'm choosing not to make ReadProgramImage take a path, because it is useful as a pure function over bytes that are already in memory.

In this file, both call sites shrink to declaring a ProgramImage and calling the new function. They keep their existing failure text: RunDiff still wraps the reason in "cannot read the program …", and CheckStripped passes it through unchanged. The local constant goes away. Callers that used the byte count need a look first. The bundle listing used nSize for its BundleItem, so it will probably have to take the size from the FolderItem instead. For tests, diff should still reject a non-program with "is no program", and a stripped file that keeps debug bytes should still fail CheckStripped.